While typing quickly or holding a key with the inspector panel open, the inspector rebuilds its rows after every keystroke. That makes the editor feel sluggish and makes the list flicker. The inspector should refresh at a bounded rate while edits keep arriving. It should still show the final caret and data state shortly after typing stops, and it should not jump or repaint lines that did not change.

Today RefreshInspector runs from Application.OnIdle. Whenever the stale flag, the caret or the data size has changed, it recomputes immediately, so a burst of keys produces one full refresh per key. In ShowBytes, each row that differs is deleted and reinserted. Every replacement repaints that item and all the items below it, and the scroll position is not kept. My plan is to throttle the refresh. I record a tick count when the inspector last rendered. If a change arrives within InspectorInterval of that, I arm a one-shot TimerInspector and return. When the timer fires, it disables itself and calls RefreshInspector, so the final state still gets drawn.

A debounce that restarts on every key would starve the display during autorepeat. So I only enable the timer if it is not already running; that is a throttle, not a debounce. ShowInspector resets inspectorShownAt_ to 0, so opening the panel renders at once. SetUpInspector has to be called during form setup, which I still need to check. In the frame, I want to suspend redraw with WM_SETREDRAW, keep and restore the top index and the selection, and then invalidate only the changed item rects. A test should check that the first refresh after showing is immediate, that a burst within the interval produces one deferred refresh, and that unchanged rows are not repainted.